When the settings INI file is missing or cannot be read, the store just behaves as empty, and nobody can tell why. The reason for the failed read should be kept and available, so the program can tell the user why their saved settings did not load.

Right now IniSettingsStore reads its file in the constructor, and any failure leaves it as an empty store with nothing recorded. A missing file and a path that is really a folder look exactly like a file with no entries. I plan to keep a Failure string beside FilePath and expose it through a ReadFailure accessor. The empty store stays as it is, so callers that ignore the reason behave as before. For a missing file the text should be the system's message, "No such file or directory". For a path that opens but cannot be read, such as a directory, there is probably no useful errno text, so it gets the fixed phrase "it cannot be read". The string stays empty when the file is read.

The test pins all three cases: an absent path, the temporary directory itself, and an existing file. The existing test built the main store on a path that did not exist yet. It now has to create an empty file first, so that ReadFailure is empty there. The header comment should also say that ReadFailure tells why.